Several GUI test files each carry their own identical copy of the helper that waits for a modal dialog of a given type and then runs a callback on it. Keep a single shared version that all of these tests use, so that fixes and changes happen in one place.

Today this test file and at least two others each define WhenOpen<D> in an anonymous namespace with the same body. It schedules a QTimer::singleShot(0, ...) and checks QApplication::activeModalWidget() with qobject_cast<D*>. If the cast succeeds it calls f. If not, it calls itself again to retry on the next turn of the event loop. Each copy carries the same comment saying the callback must close the dialog. The duplication means a fix made in one copy can miss the others. ScriptedPrompts already lives in a shared test header, gui/scripted_prompts.h, under rk7::test, so I'll follow that pattern rather than pull in a bigger test-fixture base.

I'll move the template into a new gui/when_open.h under namespace test. Each file then includes that header and adds using test::WhenOpen, so the existing calls compile unchanged. Some files may still need <functional>, <QTimer> or <QApplication> for their own code, so each include list needs a check. The behaviour should be identical. One risk stays as before: if the dialog never opens, the helper keeps retrying with no limit. The existing tests already cover this helper, so passing them is the check.